After a failed RTU request (a bad CRC or a partial answer), the next request on the serial line can take the wrong answer. The failed request's answer may arrive late, after the line has been settled and the next request has gone out. It then looks exactly like a valid answer to the new request and is accepted, even though the real answer follows right behind it. Modbus RTU carries no transaction number, so this is silent data corruption. We want the first answer after a failure to be trusted only when nothing follows it. Separately, a master that wakes late on a busy machine should still take an answer that arrived within the timeout.

RtuTransact sends the request and calls SerialExchange. It then has CheckRtuAnswer judge the frame. When the status ends up oisBadCI or oisBadCRC, it sets FLineUnsettled so that the next transaction settles the line first. Settling only waits for silence, and the failed request's answer may simply arrive later than that. Because the device answers in order, a late answer that lands after the new request is sent is immediately followed by the new request's own answer. The first frame passes address, function and CRC checks and is wrongly taken.

The line gives no way to tell the two frames apart, so I use the ordering. I record whether FLineUnsettled was set before the exchange. If the answer then checks out, I keep reading for one Cfg.Timeout, in a new private LineStaysSilent. Any byte in that window means a second frame followed. In that case the exchange fails with oisProtocolError and FLineUnsettled is set again, which makes the next request settle and drain the line. If the line stays silent, the answer is accepted. I considered always listening after every answer, but that costs a timeout on every request. Limiting the check to the first answer after a failure keeps the cost where the ambiguity actually exists. I trace any extra bytes I read, so the log shows what was dropped.

SerialExchange currently checks the timeout before reading. A thread that oversleeps gives up without looking at bytes that already arrived, and those bytes become exactly the kind of late answer described above. I change that loop, and write the new silence loop the same way, to take the "past timeout" snapshot first, read once, and only then give up. I bound the sleep in the silence loop by a tenth of the timeout, between 1 and 5 ms.

The header needs the new declaration. The test covers the full sequence. The first request gets a bad CRC. The second receives the late frame and its own frame back to back, and must fail with oisProtocolError. The third, answered by its own frame alone, must succeed and return exactly that frame.